The end-to-end tests and the database tests each have their own helper for running inside a fresh temporary folder. The end-to-end tests should use the shared support helper, so there is one implementation to maintain. Existing uses of the old name should keep compiling.

Today the e2e tests include work_dir.h and use testing::WorkDir. It creates a folder with mkdtemp under the system temp directory, makes it the current directory, puts the previous directory back on destruction, and removes the folder. The database tests already use a temp_folder.h, included with a bare name. I want one helper, test::TempFolder, included everywhere as "support/temp_folder.h". It must also change into the folder, because memories.db and info.txt are read from the working directory. That is worth checking before I switch the persistence test over.

In this persistence test I replace the include and the using-declaration, then change both WorkDir locals to TempFolder. Nothing else in the test body changes. I keep work_dir.h as a thin alias, WorkDir = test::TempFolder, so any remaining users still build. The other e2e files and the database tests get the same include change. The persistence tests themselves pin the behaviour: settings written at exit are read back at the next start, and an exit without changes keeps the defaults. Both only pass if each test runs in its own fresh folder that is also the current directory.